Writing the GNSS report to Word from the GNSS window can take a while, and nothing tells the user it is working. Building the report should show a wait window titled "Формирование отчета" with a percentage that goes from 0% up to 100% and then closes. The window test should confirm exactly this sequence.

Today the window test clicks cmdGNSSToWord and then checks only two things: the shown document is job.docx, and the file exists. The click handler is about to show the app's WaitWindow, report progress as "Выполнено N%" through a callback passed into GNSSReport::cmdGNSSToWord, and then hide the window. The test needs to watch that sequence. The simplest way is to swap in a RecordingWaitWindow from the test support code for the length of the click, then put back the window the app already had. That keeps the real wait window out of the test and makes the events plain strings I can compare.

The fixture has five points. The report tells progress (0,5) and (5,5), so I expect exactly these events in order: a show with the title and an empty second line, "line2: Выполнено 0%", "line2: Выполнено 100%", then hide. I restore the original window right after the click, before any assertion runs, so a failed check cannot leave the recorder installed for later tests.